Big-endian 16- and 32-bit reads are hand-written with shifts and masks in many places across the codebase. One of those places is the SH2 command-flow cartridge code reader. Each copy casts and shifts a little differently. The wanted outcome is that every such read uses one shared implementation. This cuts down on duplication and on the chance of subtle cast or precedence mistakes.

In CartridgeCode, word() and long_at() first check the ROM bounds. If `at` plus 2 or 4 is past `size`, they throw "SH2 command-flow read exceeds ROM". Then they put the value together by hand from `bytes[at]` and the bytes after it. The 32-bit path spells out a uint32_t cast on the top three bytes, and the lowest byte is OR-ed in without one. That works, but it is one more variant of something several other files also hand-roll. Those files include the retail ROM reader, the bootstrap image reader, the VDP and Game/Data buses, the ROM header parser and the native scene runtime. Some of them keep their own local be16/be32 helpers.

I am pointing all of these at the shared load_be16/load_be32 from base/byte_order.hpp. The bounds checks stay in CartridgeCode, because the helpers only decode bytes and do not guard against overruns. So the throw on overrun should behave as before. A test should read a word and a long at known offsets and check the big-endian values. It should also check that a read ending exactly at `size` succeeds and that one byte beyond it throws.